Two test files each carry their own copy of the code that turns a whole school database into text for comparison, and the copies have drifted apart. One keeps whole tables on one line and prints nulls however the value's text comes out. The other marks nulls but has no photos and no marker for unreadable tables. I want one shared way to describe a school's contents, photos optional, used by both, so comparisons agree everywhere.

The school-copy test's `contents` walks `schema::layout()`, selects each table's key plus its columns ordered by the first, and joins every value with "|" and ";" on a single line per table. It calls `text()` even on nulls, which probably makes a null hard to tell apart from an empty value. It marks a failed query as "<unreadable>", then appends every photo as number and hex bytes. Another test's `dump` runs the same query but writes one row per line and prints "<null>" for nulls. It has no photos, and it flags a failed read with EXPECT_FALSE instead of putting anything in the text. I don't want two near-identical walkers in the tests.

I'll write one helper in the shared test support, inside `orvane::test`, taking `Database&` and an optional `PhotoStore` pointer that defaults to null. It uses the row-per-line, "<null>" form and writes "<unreadable>" into the text. Photos are added only when a store is given. The support header forward-declares `PhotoStore`, and its source includes PhotoStore.h and Schema.h. Both `contents` and `dump` become one-line calls to it. One thing I'm giving up is `dump`'s direct EXPECT_FALSE on a failed table. A failed read now shows only as the "<unreadable>" text, which a comparison between two databases still catches when they differ. The existing copy and failure-midway tests, which compare snapshots, should keep passing with the new format.